The end-to-end run tests compare log output against expected logs, but each test has to read the expected text itself and then compare it against the expanded form. That loading and comparison is repeated in every test. A missing or empty expected file reads as empty text, and the mismatch that follows does not say that the expected log was never found. I want one shared way to check a run's log against its expected log, with clear failure messages. This should go along with the broader tightening of the test suite.

Today the RunTest fixture runs runVerification with captured stdout and returns the output. It offers logFile to read a file from the disk directory, and expand to fill in "{disk}" and "{path:...}" placeholders. Each test presumably loads its expected text from the expected directory and compares it itself, which repeats the same steps. I'll add an expectLog(logName, expectedName) member. It reads the expected file under CDVERIFY_EXPECTED_DIR, asserts that the text is not empty with a message naming the file, then compares logFile(logName) with expand(expected) and names the file again on a mismatch. The empty check guards against a missing or misnamed expected file. Without it, that case reads as empty text, and the diff hides the real cause. Because ASSERT_FALSE returns early, the helper has to return void. The old comment on expand moves onto the helper, since the helper is where the byte-for-byte contract now lives.

While I'm in the fixture, I'll collapse the run helper so the status check is inlined into EXPECT_EQ. The captured output is still returned after the check, so the behaviour stays the same. I'll also include <cstdlib> for the fixture. Callers that now load and compare expected logs themselves probably need to switch to expectLog. The build also has to keep defining CDVERIFY_EXPECTED_DIR, which I should check.